When "use system proxy" is chosen, downloads use the proxy address the settings dialog copied in when it last ran. If the system proxy changes later, downloads keep using the stale address. They should follow the system's current proxy and fall back to the copied address only when the environment names none.

Today DownloadSettings::fromSettings copies proxyHost and proxyPort straight from the settings store for every proxyType. For type 1, "system settings copied in", that address is only a snapshot taken by the dialog, so it goes stale as soon as the system proxy changes. I want to re-read the environment's proxy when the settings are copied for a download. I'll use environmentProxyText() and parseSystemProxyText() from download/system_proxy.h, and I'll do it only for proxyType 1, leaving custom (2) and none (0) alone. The existing comment already says each worker keeps its own copy and never reads the store, so resolving the proxy here keeps that rule.

Edge cases come next. If the environment names no host, I keep the copied address, because the dialog may have read it from the desktop's own settings rather than the environment. If a host is found but the port is zero or missing, I set proxyPort to empty rather than keep the stale port. The comment on proxyType in the header needs updating to describe this. Tests should check four things: type 1 with an environment proxy overrides both host and port, a missing port empties proxyPort, an empty environment keeps the stored values, and type 2 ignores the environment.